The FSUIPC link tests have grown repetitive. One test opens a link only to check that opening it a second time is refused with the already-open code and changes nothing. The main open test already reaches that same open state, then checks only the code and that the link is still open. Some checks are also spelled out field by field or counter by counter. I want the open-while-open behaviour checked inside the main open test, at full strength, and the field-by-field comparisons tightened. The suite should get shorter without checking any less.

The main open test in the fixture opens the link and checks the handshake. That means one exchange with two reads and one write to 0x330A of the bytes 0xD2 0x07, plus a single 100 ms sleep. It then calls Open again and expects false, kAlreadyOpen and IsOpen. A separate test, OpenWhileOpenLeavesTheLinkAndItsQueueUntouched, calls OpenLink and queues a two-byte read at 0x9400. It then corrupts the FSUIPC version so that any new handshake would fail, and checks that a second Open leaves everything alone. That means the versions stay 0x50000000 and 0x000C, 22 bytes stay queued, only one atom is named and no send has happened. Finally it checks that Process still delivers 0x1234 into the word. The two tests stand on the same state, and the weaker of the two sits in the test that already has the open link at hand.

My plan is to move the stronger checks into the main test, right where the repeat Open happens, and delete the standalone test. One count has to change. The standalone test expected sendCalls to be 0. In the merged test the handshake's own exchange has already gone through the fake, so the count there is 1. The point of that check is that the refused Open sends nothing extra, and 1 expresses that here. I assume OpenLink in the fixture clears or ignores the counters from its own open, which is probably why the old test saw 0. That is worth confirming, so the new number is understood rather than just fitted.

Corrupting the version has a knock-on effect. The tail of the main test closes the link, checks the release order of atom, view and section, and reopens to see the atom name end in ":2". With the version left at 0x19980004, that reopen would fail its handshake. So before reopening I restore valid versions in the fake's offset space. I would rather use a helper on the space for this than rewrite the raw offsets by hand. I still need to check that the space has such a helper, or add one in the testbed, and that it restores both the FSUIPC and the simulator version.

The handshake write check takes three assertions today: the size, the offset and the bytes. Comparing the whole writes vector against a single expected entry says the same thing more strictly, because an extra write or a wrong offset fails in one place. That needs the testbed's write-log element to support equality and aggregate construction from an offset and a byte list. I will check that, and also that gtest can print it so a failure message stays readable.

In the failure-path test, the three separate checks that live atoms, sections and views are zero can become one check on their sum. That works because the counts should never go negative, and the main test already sums them the same way after Close. If a negative count were possible the sum could hide it. I will glance at how the fake counts releases so this does not lose anything.

Overall the merged test should pin these down. The repeat Open is refused with kAlreadyOpen even when a fresh handshake would fail. The versions and the queued read survive it. No second atom is named and no extra send happens. Process afterwards still fills in the queued word. Close releases everything once and in order, and a later Open with healthy versions gets the next count in its name.